Two file operations misbehave under Wine. Before replacing an existing file, the atomic write copies the old file's access rules onto the temporary. Windows' ReplaceFileW keeps those rules anyway, and Wine's assigns its own, so the extra step gains nothing and its test fails under Wine. Also, deleting a file that the user is not allowed to delete reports success under Wine while the file stays on disk. A failed deletion should be reported as a failure on both platforms.

Today MoveIntoPlace checks whether the target exists. If it does, MoveIntoPlace calls CopyAccessRules, which reads the target's DACL with GetFileSecurityW and writes it onto the temporary with SetFileSecurityW. Only then does it move or replace. I think this step has no purpose on either platform. On Windows, ReplaceFileW already carries the old file's access rules over. On Wine, ReplaceFileW gives the new file access rules of its own, because there they stand for the file's mode bits, so whatever I copy onto the temporary probably does not survive. Copying mode-bit-backed rules onto a file that still has to be moved and renamed also seems like it could get in the way. So I drop CopyAccessRules and its call, and I don't try to patch the DACL after the replace. Forcing Windows-style rules onto a file whose rules mean mode bits is not something I want this code to own. The attribute handling through AttributesForNew stays as it is. I still need to check whether `existed` has other users.

The Wine-aware test for ReplaceKeepsTheTargetsAttributesAndSecuritySettings needs a matching change. It should still compare the DACL after WriteFileAtomic and CopyFileReplace, but only when the runtime is not Wine, which it can detect by looking up wine_get_version in ntdll. The hidden-attribute checks should stay unconditional.

DeleteFile has a separate problem. Wine's DeleteFileW can return success and still leave the file in place when the user lacks permission, while Windows refuses. After Retried reports no error, I check AttributesOf on the path. If the file still exists, I return ERROR_ACCESS_DENIED, which matches what Windows would report. A real error from DeleteFileW still goes through Fail as before. One edge case: something else could recreate the file right after a genuine deletion, and this check would then report a denial. That seems acceptable. A test should delete a file the user may not remove and expect a failure, with the file still present.